The MPD session gives no sign when a connection attempt fails or an established connection drops. Tests therefore wait blindly with settle() and hope the state has changed. Observers need to know when MPD is unreachable or gone. The session constructor also should not change process-wide signal handling as a side effect.

Right now MpdSession's constructor calls std::signal(SIGPIPE, SIG_IGN). That is a process-wide setting hidden inside one object's construction. It belongs in main(), before QApplication starts, so I am moving it there with the explanation. The class comment will still note that the program has to ignore SIGPIPE. The session only emits connected() and playerChanged(). When connectNow fails, it schedules a retry through m_backoff and returns quietly. When drop() resets the connection, it also says nothing. The jukebox tests get around this by calling settle() after stopping MPD and then hoping the session has noticed. That is timing-dependent.

I am adding connectFailed(), emitted on every failed attempt even when retryLater() doesn't log, and connectionLost(), emitted at the end of drop() after m_connection is reset and m_idle is cleared. Because of that ordering, a slot that reacts can already see the disconnected state. To let tests reach the session, MpdSlinkControl exposes a const session() accessor. In the tests, the settle() calls become QSignalSpy waits. The idle-loss test should wait for connectionLost, and the not-yet-there test should wait for connectFailed, before asserting NotConnected. While I'm in MpdSlinkControl, the unused m_devices record can go.